Two test sources each carry their own copy of an MD5-to-lowercase-hex helper that hashes with Md5Buffer and formats each byte as two hex digits. The duplication should go: tests that need an MD5 hex string should all draw on one shared helper, so a fix lands in one place.

Right now this transfer test file defines a local Md5Hex taking a std::string_view. It calls Md5Buffer into a 16-byte array and emits two lowercase hex characters per byte. A support header in orbo::test defines an inline Md5Hex taking const std::string& with the same body. Both pull in formats/crypto/digest.h only for this. I want one definition in a new support header, md5_hex.h, exposed as test::Md5Hex. Both files then include that header, drop their copies and drop their digest.h include. Here I add a using-declaration alongside the other test:: helpers.

Parameter type matters. The shared function should probably take std::string_view, so the callers here that pass views keep compiling and the std::string callers convert implicitly. I still need to check each call site. The new header has to include digest.h itself and its build target needs the crypto dependency. A small test should pin a known MD5 vector, for example the empty string, to prove the shared helper emits lowercase hex.